The tag scanner spends more time than it should on work that runs once per attribute and tag. Matching an attribute name against the wanted names calls the general case-insensitive comparison even for names a few letters long. Matching a tag name against a list does a plain comparison. A value that contains a semicolon is copied with every "&amp;" rewritten just to see whether any ";" is left, and such values are common in links. I want these checks cheaper, with no copy, while every tag, attribute and value is accepted or rejected exactly as it is now.

In AttributeNamesAt a name is first filtered by length and by its first letter folded to upper case with a mask, and then SameText compares the whole name to attrs[i]. The wanted names are upper-case, and the length has already been checked, so a short loop that folds only the text side is enough. I am adding an inline helper, SameUpperName, for this. It indexes text up to upper.size() and relies on the caller having checked that the lengths are equal. In AttributeNamesAt that holds because p - name equals attrs[i].size().

TagNameIndex currently does names[i] == found. I am changing it to check size first, then compare the first byte raw, and only then call SameUpperName. The raw first-byte check only helps if the name bytes at that point are already in the case the list uses. Before I rely on it, I need to look at how name is formed further up in that function and whether every caller's names list is upper-case. If both hold, the result matches the old exact comparison while rejecting most entries after one or two byte checks. The size > 0 guard keeps name[0] from being read for an empty name.

The costly part is in TagValueAfterName. When the value holds a semicolon, ReplaceText builds a new string with "&amp;" replaced by "&" in any case, and then searches it for ';'. A left-to-right walk gives the same answer without the copy. At each '&' that begins a five-byte "&amp;" under SameText, the walk jumps past the entity. Any other ';' returns true. Because the jump moves past the entity's own semicolon, the walk reads the value in the same non-overlapping way the replacement does. For "&amp;amp;", both find the trailing semicolon. A '&' too close to the end to hold an entity is a plain byte. The early return on plus stays ahead of all this, and so does the later javascript handling.

Tests should cover attribute and tag names in mixed case, with the same results as before. They should also cover values with "&amp;" in upper and lower case, values with a bare ';' beside an entity, "&amp;amp;", and values ending in "&", "&am" or "&amp". Each of these should be kept or rejected the same way the copying version did.